Code ported from Windows that asks the system for its temporary directory cannot do so here, because the Win32 compatibility layer does not offer that call. It should behave as on Windows: honour TMP and TEMP, fall back sensibly, return an absolute path ending in a separator, and report the needed buffer size when the caller's buffer is too small.

The compatibility header already declares GetCurrentDirectoryA and SetCurrentDirectoryA with their unsuffixed macros. The temp-path call sits naturally beside them, so I declare GetTempPathA in the same extern "C" block and add a GetTempPath alias like the others. The implementation goes next to GetCurrentDirectoryA and reuses its buffer convention. When the buffer is null or too small, it returns the length plus the terminator and writes nothing. Otherwise it copies the string and returns the length without the terminator.

For the lookup order I follow Windows: TMP, then TEMP, then TMPDIR so the call respects Unix habits, and /tmp if none is set. Empty values are skipped. A relative value is joined onto getcwd. Both '/' and '\\' count as a leading or trailing separator, because callers may set TMP in Windows style. As on Windows, I do not check that the directory exists.

A test should set TMP to a relative name, with and without a trailing backslash. It should check that the result starts with the current directory and ends with a single separator. It should check the too-small buffer and null-buffer returns and that the buffer is left untouched. Finally it should create a file in the returned directory and restore TMP afterwards.